A history entry whose address is extremely long gets an item identifier list that names something else. The item's 16-bit count wraps round, so navigating it goes to the wrong place. Such an entry should still be listed, but it should have no list to navigate by and should never carry a corrupt one.

Today childList builds a child's list by concatenating the parent's list with FromItems of the segment's UTF-8 bytes. If the parent's idList is null, it uses an empty QByteArray instead. Each item's count is 16 bits and includes the count itself. A segment longer than 0xFFFF minus 2 bytes, such as a 65,556-byte history address, therefore used to wrap, giving a count of 22 that describes some other list. FromItems is changing so that it returns a null QByteArray for a payload it cannot represent, and it becomes [[nodiscard]]. Callers like this one must now check for that.

I plan to build the child list first and return a null list when either the parent's list or the child list is null. I won't fall back to an empty QByteArray, because an empty list would pass for something navigable. The Item's parsingName still carries the address, so the entry stays listed. A test should record one address that just fits and one that is too long. The first should get a four-item list whose parsing name round-trips. The second should get a null idList, its parsing name should be intact, and NavigateItemIdList on it should throw EngineError.